When a layout cell reaches past the edge of its page, the exported page draws the wrong picture. The cell is first cut down to the page, and the whole source image is then squeezed into what remains. A cell four pages wide becomes an ordinary full-page panel. A cell hanging half off the right edge shows a shrunken copy of the whole picture instead of its left half. The picture should be stretched to the full cell and cut by the page's edges. The wireframe preview should show the same. Export of a cell many pages wide must still cost no more than the part visible on the page.

Today `cell_in_pixels` passes the stored cell through `cell_on_page` before it scales anything. Each fraction is then multiplied by the page side in single precision, truncated, and shrunk by `PANEL_GUTTER`. The result is already held to the page, so a cell of 4 x 3 pages on a 2480 x 3508 page comes out as 2472 x 3500 at (4, 4). A cell at x -0.25, w 0.5 comes out 262 wide at the left edge. The panel's source is then resized to that rectangle. The picture is never larger than the page and is never cut; it is simply distorted to fit whatever part of the cell survived.

The cause is where the clamping happens: geometry is cut before the picture is placed. I want `cell_in_pixels` to return the cell as a whole, with no call to `cell_on_page`. For the half-off case that gives (-266, 4, 532, 1072). A separate step then decides what lies on the page. Since corners can now be far off the page and get added to sizes, I lower the clamp in `scaled` from 2^62 to 2^60. That keeps corner-plus-size sums in range. NaN still maps to 0. A 1e30 cell then becomes 2^60 - 8 wide, and an infinite one sits at ±2^60 plus or minus the gutter.

The obvious alternative is to resize the whole source to the full cell and crop the page's part out of the result. For a cell a million pages wide, that means an image of about 800 million by 1.28 billion pixels, which is unacceptable. Instead, `placed_panel` works out each side separately. It finds the part on the page and maps it back into source pixels at the cell's scale. It crops the source around that part with a margin for the resize filter, stretches the crop at the same scale, and then takes the on-page part.

Ends of the crop that fall at arbitrary points would drift against the full stretch. So when the step `size/gcd(size, source)` is narrow on the page, I put the crop's ends on multiples of it. In the right-edge case, 1072 over 200 gives a 25-pixel source step, or 134 page pixels. The 100 shown columns plus a 4-pixel margin round up to a 125-pixel crop, stretched to 670, of which 536 are taken. The margin is capped so a huge scale doesn't blow it up. When one source pixel is wider than the page, I stretch the crop of the shown pixels directly to the part on the page.

Some edge cases need care. A cell wholly on the page keeps the plain path with an empty cut. A cell wholly off the page gives pw ≤ 0 and is skipped. A zero-sized source or cell returns early. `Panel_Render_Entry` gains the cut, and `compose_words` must emit the sequence +repage, -crop, +repage, -resize with "!", -crop, +repage inside the parenthesised source. The wireframe preview must also fit the picture to the whole cell and cut it at the page, so it matches the export.

The tests should pin down several things. The new `cell_in_pixels` values need checks, including the NaN and infinity rows. `placed_panel` needs cases for on-page, right edge, left edge, and a million pages, comparing both the entry's place and size and the exact cut. One wholly-off-page call should check that pw ≤ 0. Finally, the exact `compose_words` word list for the right-edge case, so the command's crop/resize order is fixed.